A long self-play run of this benchmark program, comparing a "hard" and an "easy" player over many deals and seatings, can only be killed outright. Pressing Ctrl‑C or sending a termination signal throws away every deal already finished, and no summary is printed. The wanted behaviour is a graceful stop. On an interrupt or termination request the program should start no new deals, let deals already under way finish, and then report the usual statistics over just the deals actually played. The output should say plainly that the run was stopped early and how many of the requested deals were completed.

Right now `main` spawns a pool of threads. Each thread claims deal indices from the shared atomic counter `next` until it reaches `deals`, and writes into `results[deal]`. After the join, the summary loop walks every entry of `results`, pushes hard, easy and difference scores into the vectors, sums into `total`, and prints the header with `deals` as the deal count. No signal handling exists, so SIGINT or SIGTERM terminates the process with the default action and no report appears.

I'll add a file-scope `std::atomic<bool>` stop flag, plus a tiny handler that only sets it, registered for SIGINT and SIGTERM just before the pool starts. The worker loop checks the flag before claiming the next index. A deal already in progress therefore runs to completion, and no partial deal gets recorded. I considered checking the flag deeper inside the per-seating work, but that would leave half-played deals whose scores mean nothing. Stopping only between deals keeps each result either whole or untouched. A std::atomic<bool> is probably lock-free on the targets here, which makes storing to it from a handler acceptable in practice, though strictly `volatile sig_atomic_t` is the guaranteed type.

The summary then has to skip unplayed slots. Deals can finish out of order across threads, so I can't just truncate at a count. Instead I test each entry: a played deal has `hands == kArrangements`, and an untouched one presumably keeps its default hands value. That assumes `DealResult` default-initialises `hands` to something other than six, which still needs a look. I count `played`, print a "stopped early" line when it is below `deals`, and use `played` in the header so that hands equals played times seatings. With zero deals played, `MeanInterval` gets empty vectors, and it's worth checking how it copes. A test should interrupt a run mid-way and confirm the message appears, that hands equals played × 6, and that an uninterrupted run's output is unchanged.